The way page-free-space and allocation-map sizes are computed from page size and extent page count lives only inside the free space manager's constructor. Anything that needs those numbers has to open a container and build a manager first. Examples are tooling that formats or checks a container, and tests that want to try many page size and extent size pairs. I want the layout numbers to be available from just the page size and pages per extent. They must give exactly the same results as today, and the manager should keep rejecting extent counts that are too large for the page.

Right now the TFreeSpaceManager constructor reads the container header and takes bits as 8 times (page size minus kPageHeaderSize). It rounds bits down to a multiple of the extent page count to get pfs_bytes_per_page_ and from that gets extents_per_pfs_page_. If that is below 1 it throws "extent page count is too large for the page size". Otherwise it rounds bits down to a multiple of extents_per_pfs_page_ to get gam_bytes_per_page_, and extents_per_gam_page_ is that times 8. All of this math depends only on page size and extent pages, yet it can only be reached through a live page file.

I'll move the arithmetic into a small value struct in the header with a static Of(page_size, extent_pages) factory. I'm making it a plain struct returning zeros rather than a function that throws, so callers such as validators can check geometry without catching exceptions. A zero extents_per_pfs_page is documented as meaning E is too large. Of must also guard against extent_pages below 1, because the modulo would otherwise divide by zero. It returns early with everything zero, and it also returns early, leaving the gam fields zero, when extents_per_pfs_page is below 1 so the second modulo never divides by zero. The constructor keeps its exception and message, and it still copies the four values into its members, so the rest of the class is untouched. One difference remains: the old constructor did a modulo by extent_pages_ with no guard. A header with zero extent pages now reaches the throw instead, so the later division in extent_count_ is never reached with it.

Tests should pin Of for a few typical page sizes against the old formulas. They should cover an extent count just small enough and just too large for a page, plus zero and negative extent pages. They should also confirm the constructor still throws the same message.